The air-time estimate only needs to know how many samples a spoken callsign will take, but the only way to get that number today is to build the whole callsign audio. That means reading every clip, converting it to the working rate and trimming its silence, then throwing the samples away. I want the callsign's length, and each trimmed clip's length, to be found much more cheaply. The numbers must match the audio that is actually made exactly, for every clip format we accept, for Morse and spoken callsigns alike, and whether or not the clips exist.

Right now the length of a callsign comes from callsign_audio(...).audio.size(). Under that sits read_wav, which converts the samples to float, mixes the channels down and resamples the whole clip to FS. Then _trim_silence cuts from the first to the last sample louder than floor times the peak, plus pad_s of padding. The website clip already has a length-only path, and the existing tests hold _website_samples equal to website_clip().size(). The callsign side has no such path, so every estimate pays for a full conversion of every clip it touches.

I can't just scale the frame count by the rate ratio. The trim depends on where the peak lies and where the first and last loud samples fall after resampling, and the filter smears those samples. So the loudness has to be judged on the resampled signal. It only has to be judged in a few places, though: near the peak and near the two loud edges. My plan is a view of the resampled signal that computes one output sample on request and can also give a cheap upper bound on any span of outputs. The bound comes from the largest input magnitude per block times the filter's gain. With that, a search can skip spans whose bound is below what it needs and convert only the spans that might matter. For this to work, read_wav has to split into a native-rate mono read, which keeps the same checks and errors, followed by the resample. The polyphase filter also has to become shareable so the view and the streaming resampler can use the same tables. Small ratios probably deserve a cache, since the same clip rate comes up over and over.

The risk is a length that is off by one sample, so the tests have to compare my count against the real trimmed size exactly, never against a tolerance. I'll write WAVs straight from the test with write_wav_file, which is why the test needs the wav file header. The clips will vary in size, rate, sample width and channel count: a single frame, two frames, 63 frames, lengths just past block sizes, stereo, 8-bit, 32-bit made by widening 16-bit samples, and odd rates like 7001 whose filter may be too big to keep.

The signal shapes need the same care. A burst in silence is the ordinary case. A lone click on the first or on the last sample tests that the edges and the padding clamp correctly. An all-silent clip has to come back whole. Noise throughout means every block is loud, so nothing can be skipped. For each clip I'll check the file-level count against _trim_silence(read_wav(path)). I'll also check the view-level count at floors of 0.0, 0.3, 0.99 and 1.0, because 0 and 1 are where "louder than" and a strict versus non-strict comparison would differ.

Next comes a check against the clips that ship with the build. It skips when none were made. It covers every clip's trimmed length, the website clip, and callsigns that include "é", an empty string, a slash and a space, spoken and in Morse. These odd inputs matter because the length path has to follow the same character handling as callsign_audio, including for characters that have no clip.

Last, using the Clips fixture, I'll compare a directory with clips against an empty one. With the empty one, the length must still match whatever callsign_audio falls back to. The memo of clip lengths should key on the file changing, so a rewritten clip doesn't leave a stale length behind.